The source formatting has drifted from the project's formatter configuration. Trailing comments in the window declarations sit in misaligned columns: the WinSpec fields and the Win members do not line up with their neighbours. Other files show similar drift in line wrapping, switch-case indentation and short one-line bodies. The code should match what the formatter produces, so that formatting runs stay clean and real edits are not buried in whitespace noise.

In this header, the trailing comments on WinSpec's stackPlace, openCmd, openLabel, startLabel and menu are aligned to one column. That column is not the one the formatter picks for the block. The formatter aligns consecutive trailing comments as a group, and the defaultRect function-pointer member above them sets where the stackPlace comment should go, while startLabel sets the column for the rest. In Win, the comments after taskName, rect and restore are padded further out than the longest declaration in that run needs. Running the formatter over these lines would keep reflowing them, so every unrelated edit picks up noise.

I will only move the comment columns to where the formatter puts them. No declaration, type, default or field order changes, so kWinSpecs, kNoMenu and WindowOfCommand are untouched. The same pass reflows other files: wrapped signatures rejoined up to the column limit, short function bodies put on one line, switch cases indented, and lambdas in the spec table broken onto their own lines. The check worth pinning down is that a formatter run over the tree leaves no further changes and that the build is identical. The behaviour of the program does not change.